The tests wait for child processes, files and windows using hand-written polling loops. Each loop hides its own limit in an iteration count times a sleep. When one runs out, nothing says what was being waited for. The tests should use one shared wait that has a readable limit and names what it waited on, so that timeouts are clear and consistent.

In this file, dansUnFils forks, runs f in the child, and then polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms each time. That makes the limit 60 seconds, but a reader has to multiply to find it. If the child never ends, it is killed and the function returns -1 with no sign of what it waited for. The other test files repeat the same pattern with their own counts, so I am moving all of them to the shared testwait::sleepUntil from common/deadline.h. It takes a predicate, a description ("the child's end") and an explicit duration.

Here I pass std::chrono::seconds(60) so the 60-second limit stays the same. When the wait fails, the existing path still runs: SIGKILL, a blocking waitpid, and a return of -1. When it succeeds, etat already holds the status written inside the lambda, and WIFEXITED/WEXITSTATUS read it as before. I am adding the include at the top of the file.